When the dog database can't be written, for example because the file is read-only, importing a trackinfo file should fail with an error that names the dog database. It should not be reported as a wrong import type. The import should also leave nothing behind: the dogs stay unchanged, no race lines are recorded and no race file is created.

Today a fault while opening the dog database for writing during an import is probably caught along with parse problems and reported as an ImportFailed, which tells the user the file was the wrong import type. That message is misleading. It is also likely that the race file is created before the database is opened, so a failed run leaves a stray race file behind. I want database faults to reach the caller as a plain Error whose message mentions "dog database". I also want to open the database for writing before anything is written, so the race file only appears once that open succeeds. I'll check the import path to confirm where the exception is caught and in which order things happen.

The test adds a dog and makes the database file read-only by removing all write bits. It then imports a trackinfo card and expects a non-ImportFailed Error that mentions the dog database. After restoring the owner's write bit, it checks that the dogs are unchanged, the race line count is zero and no race file exists.